The device image kind has no platform layer today. DeviceImageOpen ignores its arguments and returns ERR_OUT_OF_RANGE on its own, so no lookup step exists that a real platform could later fill in. There is also no simple zero-filling read for other code to reuse. I want a small, explicit platform surface for the device kind. It should start up successfully, never find a device, report a size of zero sectors and do nothing on release. I also want tests covering each of these, plus the small geometry and split-pair helpers.

DeviceImageOpen currently discards the device name and both platform arguments and returns ERR_OUT_OF_RANGE directly. That is the right answer on this system, but the decision sits in the open path, and nothing names the platform steps. I'll move the decision into DevicePlatformFind and have the open forward to it, writing into d->platformHandle. Alongside it go DevicePlatformStart, DevicePlatformQuerySectors and DevicePlatformRelease, each declared in the header with a comment saying the platform part is empty. The open keeps returning ERR_OUT_OF_RANGE, so the existing DeviceImage tests, including the one where every operation fails, should still hold. I'll rerun them to be sure.

Two details need care. DevicePlatformFind must clear the handle, not just leave it alone, so that callers holding a stale pointer don't keep it. The test pins this by seeding the handle with a non-null value and expecting nullptr afterwards. ZeroFillRead must write exactly count bytes and nothing past them. It must also accept a zero count with a null buffer, so the memset is guarded by the count. The test fills a 300-byte buffer with 0xAB and reads 200 bytes. It then checks that bytes 0 and 199 are zero and byte 200 still holds 0xAB, and it also calls with count 0 and a null buffer.

In the same test I'll exercise SplitSetU32Pair at the 0xFFFFFFFF edge and ImageGeometryCopy/ImageGeometryClear. For the geometry helpers I'll check that clearing the source leaves the copy intact. That needs the image_geometry header included in the test. The query-sectors check seeds the value with 99 so the write of zero is visible.